The Quillet about dialog, FAbout, still lives in the global namespace. It also includes the platform headers from their old flat paths. The platform headers now sit in core and ui subfolders, so this code must follow that layout and live inside the quillet namespace like the rest of the application code. Otherwise it does not build cleanly.

FAbout is defined at global scope right now. It pulls in message_boxes, product, shell and system_info_locator straight from the platform folder. Those headers are being sorted into platform/core and platform/ui. All four of these are core pieces, so each include just needs its new path. Beyond that, the application's own types are moving into a quillet namespace, as in UpdateCheck, FPassword and FMain. If FAbout stays global while its header declares it inside quillet, the definitions will not match the declarations.

So I wrap everything after the includes in namespace quillet, from the constructor through eventFilter. I don't rename any members, and the platform:: qualifiers still resolve as before. The header for fabout probably needs the same namespace wrapping, and I still need to check it. The FAbout test has to add using namespace quillet and point at the moved fake and fixture headers. A test should confirm that the dialog still builds and behaves the same, including the eventFilter reset of the label look.